When comparing two versions of a remittance file record by record, a changed field is shown only by its position, so the reader cannot tell what it holds. Each field should be reported with its number and, where one exists, the query column or value it comes from, e.g. "Campo 18 (INSMF)".

Today FieldSource is just an alias for std::function<QVariant(const StepRow &)>. Once column(), constant() or helpers like unidadeGestora() and soNumeros() have built a source, it is an opaque callable, and nothing in a FieldSpec says where its value came from. A record comparison that lists changed fields or key fields can then only say "Campo N". I want a name to travel with the source. I would rather not add a separate field to FieldSpec, because every layout definition would have to repeat the column name that column() already receives. So I turn FieldSource into a struct that inherits from the std::function, keeps its constructors, and adds a QString name. Existing lambdas still convert to it, so layouts that pass plain lambdas keep compiling.

A small named() helper sets the name. column() uses it, and the derived helpers reuse the column they read from. tipoDocumento gets "TIPO DE DOCUMENTO DE " plus the column, and unidadeGestora gets "UNIDADE GESTORA". Sources that stay unnamed, such as constants or truly derived values, keep an empty name. For those, the static RecordLayout::fieldName returns just "Campo N" with no empty parentheses. Tests should pin both output forms, and check that a source built by column() carries the column's name.